The serial-line source file does not match the project's formatting style. Several long calls to standard search algorithms wrap their arguments under the opening parenthesis, or put a lambda on its own braced block, where the formatter wants a different wrap. One continuation line of a multi-line `if` condition is indented one column short. The result is that running the project formatter produces spurious changes and reviews get noisy. The file should be reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file has several binary-search calls that are wrapped in an older style. In `waiting`, `level_at` and `frame_starting_at`, the `std::upper_bound` and `std::lower_bound` calls keep the first arguments on the call line and align the comparator lambda under the opening parenthesis. In `next_falling_edge`, the `std::partition_point` lambda has its body spread across its own braced block. In `receive`, the second line of the rate-and-format check starts one column short of where the formatter wants it. None of this is wrong in behaviour. It only differs from what the formatter produces, so every run of the tool rewrites these spots.

The simplest fix is to apply the formatter's output exactly, not to hand-tune each call. For the upper_bound and lower_bound calls, that means breaking right after the opening parenthesis and putting all arguments, lambda included, on one indented continuation line. For partition_point, it means keeping the first two arguments on the call line and putting the whole one-line lambda on a continuation line with the normal indent. The `if` continuation gets one more space of indent. I could instead change the formatter settings to accept the current layout, but the rest of the project probably already follows the configured style. Changing the config would ripple into other files, so I bend this file to the config.

The main risk is touching semantics by accident. The comparator lambdas must keep the same argument order and the same comparisons. Those are `t < frame.start` for the upper_bound calls, `frame.start < t` for lower_bound, and `frame.start + frame.bit * frame.count <= from` for partition_point. The `if` condition in `receive` keeps its clauses on `ratio`, `lowest`, `highest`, `word_bits` and `parity` unchanged. The comment in `level_at` and the code around it stay as they are. Other files may need the same pass, which still needs a look.

No new test is needed, since behaviour is unchanged. The existing serial-line tests should still pass, and a formatter check on the file should then report no changes.